The movie render command always renders the whole movie into one file, so a long render cannot be split across several machines or cluster jobs the way it needs to be. Rendering a movie with `--part K/N` should produce only that share, in its own segment file, ready to be joined later. A share with no frames should say so and succeed. Cluster schedulers cancel jobs with SIGTERM, which today is not caught the way Ctrl+C is. It should be, and the tool should report what it left behind and exit with a status that shows which signal stopped it.

Today `RenderMovieWith` builds a `MovieJob`, installs an `InterruptScope` and calls `MakeMovieFile`, which writes the whole range into `job.path`. The scope installs a handler for SIGINT only, and that handler sets `gInterrupted` to 1. After the render, a set flag prints "cancelled; <path> holds N frames" and returns 130. SIGTERM is not caught here, so when a scheduler cancels a job the process probably dies without the writer being closed and without any report. The command also has no notion of a part: every run renders every frame into one file.

For parts I want the render to go through a part-aware entry point, `MakeMoviePartFile(job, part, parts, hooks)`, which lives with the segment code behind `MovieParts.h`. Its output goes to `MovieSegmentPath(job.path, part)`, not to `job.path`. I'd rather not hand-build a sub-range `MovieJob` here, because the frame split, the announced frame count and the segment naming all belong next to the join logic that must agree with them. The movie-file code is already being split into `OpenMovieWriter` and `CloseMovieWriter` around the render passes. The part maker can probably reuse those and pass its own frame count, while `MakeMovieFile` keeps its present behaviour. The path I report is computed once and used for both the success and the interrupt messages, so a part run never names the final movie.

For signals, the handler stores the signal number itself in the `sig_atomic_t`, not 1. That lets me tell SIGTERM from SIGINT afterwards, and it lets the exit status be 128 plus the signal. For SIGINT that keeps the familiar status of 130, so existing scripts see no change. The scope saves and restores two previous actions, one for SIGINT and one for SIGTERM, so nothing leaks past the render. The wording distinguishes "stopped (SIGTERM)" from "cancelled". For a part, the report also says the segment is closed and holds framesWritten of its framesAnnounced frames, and that this part must be rendered again before joining. A short segment looks like a valid file, and joining it unnoticed would produce a movie with missing frames.

One edge case is a part whose share is empty, for example more parts than frames. In that case the part maker probably never opens a writer, so `outcome.opened` stays false. The usual line "message: path (N frames)" would then name a file that does not exist. For a part that was made but not opened, I print only the outcome message and return 0, so a batch of N jobs does not fail because one had nothing to do. I check `gInterrupted` before `made`, as now, so a stopped render never reaches the failure path. If a part fails to open for a real reason such as a size problem or codec error, `made` is false, and the existing error output and status 1 apply.

Outside this file, `RenderOptions` needs `part` and `parts` plus parsing of `--part K/N`. The picture-sequence command should honour the same option, which in turn needs its range split and the previous frame primed. The join command and the segment helpers also have to exist. Those live elsewhere and still need a look for agreement on how frames are shared out.

Tests should pin down several things. A whole-movie run still writes `job.path` and, when interrupted by SIGINT, returns 130 with the old "cancelled" wording. A part run writes the segment path and reports frames written against frames announced. A SIGTERM during a render returns 128 plus SIGTERM and says "stopped (SIGTERM)". An empty share prints just the message and exits 0. After the render, the previous handlers for both signals are back in place.